On the entitlement page, the Seats table is unusable on a phone. It is a plain five-column table, so on a narrow screen it overflows sideways and the Release button at the end of each row ends up out of reach. Each seat should instead read as a self-contained block whose values are labelled (Seat, Machine, Taken, Licenses) and whose Release button stays within the screen width. Desktop layout should look as it does now.

Today entitlementPage builds each seat row as bare td cells: the seat number, the machine text, a "when" cell with the taken time plus an optional released time and the seat-state line, the license list, and the release control. The table is just id="seats". The column meaning lives only in the thead, so if a stylesheet stacks cells on a small screen, the cells lose their headings and the user sees unlabelled values. I want the markup to carry its own labels. I'll put a data-label attribute on each data cell with the header text ("Seat", "Machine", "Taken", "Licenses") so CSS can show it, probably via an attribute-content pseudo-element. I'll also add a "cards" class on the table so the narrow-screen rule applies only where it's wanted. The release cell gets no label because its header is empty. That is also why I attach the labels to the cells rather than having CSS copy header text, since CSS can't reach thead cells from a body cell. The empty-state row with colspan="5" stays as it is.

The stylesheet for the "cards" class has to exist or be added, and whatever serves the CSS needs a look. A test should check that each rendered seat row has the four data-label values in column order, that the table carries the cards class, and that the muted class on released rows is kept.